Renaming files on an exFAT or FAT volume (a typical USB stick or SD card) fails: these volumes can neither refuse to overwrite an existing name during a rename nor make links, so every rename is rejected. The program should rename safely there too, never replacing an existing file. If a run is killed part-way, its undo should clean up whatever it left behind. Listing volumes should not hang on one that stops answering. A read-only folder should be recognised before renaming starts rather than after. Removable media are a common place to rename files.

Today `CarpetaAbierta::SinReemplazo` is const and tries the system's no-replace rename for every file. When that returns EINVAL or ENOSYS, it makes a hard link to the new name and removes the old one. On exFAT and FAT the link fails as well, so the rename fails. Each later rename also tries the flag again and fails the same way. `ResultadoSistema` carries only the system's text, so a caller cannot tell "this volume has no such thing" apart from a real failure of this one file.

I'll add a third way to avoid replacing a file: reserve the new name first. The reservation creates the name as an empty file with exclusive creation, which is refused with EEXIST whenever any entry holds that name, in any spelling. Then the file is renamed over its own empty file. A plain existence check followed by a rename would leave a window in which another process could take the name. The exclusive create closes that window and works on a folder that ignores case. If the rename fails, the reservation has to go again. It must be removed only while it is still an empty regular file, so it can never delete something another process has written into it.

I'll add `reservar` and `quitarReserva` to `LlamadasRenombrar` so tests can fake them. I'll also expose `QuitarReserva` on the folder. Whichever way works is learnt from the first rename and kept in `modo`, so `SinReemplazo` stops being const. I'm adding `codigo` to `ResultadoSistema`, with `SinSoporte` on top of it, so the run's log code can see when `EnlazarEnLugarDe` finds no links. On such a volume "temp.txt" becomes a whole copy of the log, put in place at the start and at the end of a run. `enEspacioDeUsuario` records a FUSE driver, which should not get a direct rename that only changes case; the rename code still needs a look at how it uses this.

The awkward edge is a kill between reserving and renaming. It leaves an empty file under a name that no step gave. When judging the steps that follow the last record, `JuzgarCola` takes the carpeta path and a list for reservations. If the step in hand's target name, or that step's own temporary name, is present, has not been given by any step, and `VacioRegular` reports it empty, it goes on the list for the undo to remove. Only the latest run can have left one, because any earlier run's undo already took its reservation away. The half-done case change should also be recovered only when neither `desde` nor `hacia` is present.

Apart from renaming, two more needs come with removable and network volumes. Listing mounts must not touch a volume that may hang, so `LeerMontajes` and `EtiquetasDeVolumenes` read only the system's tables. Whether a folder can be entered is asked by `Sonda` in a separate process, which the caller polls and can give up on. `NombresCarpeta` gains `sinEscritura`, the errno a read-only disk or a foreign folder would give, so the program can say so up front.

Tests with a fake `LlamadasRenombrar` should pin down several things. The flag returns EINVAL and the link fails unsupported, so the reservation is used. Only the first rename probes. A taken name yields EEXIST with nothing changed. A failed rename removes the reservation, while a reservation that has since grown is left alone. A further test should make `JuzgarCola` report an empty leftover as a reservation and treat a non-empty file under that name as an ordinary file.